Reading a page of rows from an opened recordset, meaning skip some rows and then take either a few or all the rest, fails on the server backend when no limit is given. The server rejects the query that SQLite needs for "all the rest". Paging must work the same on both backends, because windows such as the error history read their rows page by page. Counting rows with a criterion needs the same coverage.

Today `Recordset::forEach` builds its SQL with an optional LIMIT and then, when `skip > 0`, appends OFFSET. With no limit it writes " LIMIT -1 OFFSET n", because SQLite accepts OFFSET only after a LIMIT and uses -1 to mean no limit. The server refuses a negative limit, so a skip without a limit breaks there. I will keep the SQLite form only when not `d.db.onServer`, and emit a bare " OFFSET n" whenever there is a limit or the query goes to the server. The alternative is a very large positive LIMIT on both backends, but that adds a magic number and changes the SQL SQLite already handles well.

The recordset test is parameterized, so one test probably covers both backends. I want it to pin down several cases. `count()` with and without a criterion. `count` on a recordset opened from a Select with Order By Desc, which checks that the criterion is combined with the query's own Where. A page with both skip and limit under a criterion, which must return 1194, 1193, 1192. A skip of 1497 with limit -1, which is exactly the server case and must return 2, 1, 0 in order.